The point store, which records straightness and positioning points and velocity samples and feeds the charts, still reads and writes process-wide shared globals: the length unit, the XY calibration, the live detector X/Y counts, whether a velocity run is active, the deviation-jump flag and the velocity sample count. Its tests therefore have to set and reset global state around every case, and a stored point can mix a detector value read later than the reading it belongs to. The store should get everything it needs from its settings and call arguments, and keep its own run state, so it behaves the same on its own.

Today `StoreStraightnessPoint(v)` and `StorePositioningPoint(i, cycle, v, forward)` take only the converted reading. For the 3-D method and the second axis, the store loads `DetectorX` and `DetectorY`, which are atomics, at the time of the call. It divides them by the global `CalibrationXY` and uses the global `LengthUnit` for the chart x. The jump flag `DeviationJumpSeen` and `VelocitySampleCount` are also globals, and the velocity path probably checks a global running state. The test fixture shows the cost: `ResetSharedGlobals()` in both SetUp and TearDown, and cases that assign `LengthUnit`, `DetectorX` and `CalibrationXY` directly.

`PointStoreOptions` already says the store reads it on each call, and `refreshOptions()` is the hook that fills it, so I will extend that struct instead of adding setters or passing more scalars. It gains `lengthUnit`, `calibrationXY` (default 18.0 counts per µm) and `velocityRunning`. The detector is different: it belongs to the reading, not to a setting. The caller should capture X and Y together when it takes the reading and pass them as a small `DetectorCounts` pair. That keeps the two axes consistent with each other and with `v`. `DetectorMicrometres` then takes the calibration as a parameter. It still returns 0 for a non-finite quotient, so a calibration of zero still draws 0, not infinity. The jump flag and the sample count describe one run of this store, so they become public members that the run clears at its start.

Other code has to follow. Every caller of the two store routines needs to pass the detector counts, most likely read from the existing atomics at the moment it stores. Whatever fills the options has to copy `LengthUnit`, `CalibrationXY` and the running state. Readers of the old `DeviationJumpSeen` and `VelocitySampleCount`, probably the run-end advice and the velocity chart code, need to read the store's members. The run start has to reset those members where it used to reset the globals. These sites still need a look. A length unit other than 0 or 1 still gives no x through `StraightnessX` and `PositioningX`, so only the source of the unit changes. `AddVelocitySample` has to do nothing unless `options.velocityRunning` is set.

The tests should drop all global setup. They should pass `{dx, dy}` explicitly and check that Xa and Xr come from those counts and the option calibration. Passing `{}` should leave the angular and deflection methods unchanged. They should check `store->DeviationJumpSeen` after a swing of more than 0.6 mm between learned targets, and that a velocity sample is skipped while `velocityRunning` is false.